When a preview drag is in progress and the mouse capture moves somewhere else, the drag never ends. This happens when another window takes the capture, or when the dialog closes mid-drag. The preview stays frozen in its dragging state, the framework's dragging flag stays set, and the panned view is never processed. Losing the capture should end the drag where the pointer last was. If the view moved, one preview run should follow, unless the dialog is going away.

Today the dialog procedure ends a drag only through WM_LBUTTONUP, which goes to previewPointerUp. If something else calls SetCapture while a drag is running, no button-up arrives. gDialog.panning stays true, the dragging flag in the parameter block (kFlagPreviewDragging) stays set, and the pane keeps waiting. The dialog already gets WM_CAPTURECHANGED, whose lParam is the window gaining capture. So I plan to handle that message in filterDialogProcedure and, when the new owner is not the dialog itself, call a new pane entry point, previewCaptureLost.

That function does nothing unless panning is set. Otherwise it clears dragging, rebuilds and invalidates the preview, and resets gPane.moved. I do not want to start the run directly, because capture is also lost while the dialog is being destroyed, and a run then is unwanted. Instead I arm the existing TimerFirstPreview with kZoomRunDelay, and only if the view moved, the last run has not failed, and gDialog.window is still set. If the dialog closes first, the timer dies with it. The message returns FALSE so default handling is unaffected.

The test opens a larger image at zoom 1 and drives a button-down and a move over the preview. It checks that the flag is set, then gives capture to the zoom-in button on the dialog thread. It then expects the flag to be cleared at once, and the refresh count to rise by exactly one within a polled wait. The test finally releases capture.